When LoadMenuBar fails, the reason is only printed to standard error, and a missing menu bar prints nothing at all; it just returns UIEPanelNotFound. LoadPanel is different: it keeps its failure message so the application can show it in the "resource file unreadable" dialog. The app can already check that its panels load at startup. It needs the same for menu bars, with the same detailed message: "no menu bar N in <path>", an unregistered callback, or the reader's own error. Without this, users get a generic message that does not say what went wrong.

LoadMenuBar currently writes its own messages to std::cerr, prefixed "LoadMenuBar: ". This happens when ReadResourceFile fails and when a menu or item callback is not registered. When rf->menuBar(menuBarResourceId) returns null, it silently returns UIEPanelNotFound. LoadPanel has a private thread_local string plus a LoadPanelFailed helper that stores the reason and prints it, and GetLoadPanelError exposes that string. So after a menu bar failure that the reader did not cause, the caller's text builder (TexteErreurFichierUIR) gets either an empty reason or a stale one from an earlier panel load.

I want a single shared record rather than copying the panel helper into this file. The stored reason and its printing move next to ReadResourceFile as ForgetLoadError and LoadFailed(loader, status, why), with GetLoadError replacing GetLoadPanelError. The loader name keeps the existing "LoadMenuBar: " and "LoadPanel: " prefixes on standard error. LoadMenuBar calls ForgetLoadError at the start so a successful load leaves the record empty. It routes all four failure paths through LoadFailed, including a new "no menu bar N in <path>" message that uses rf->path. That lets me drop <iostream> here.

The recursive addItems lambda returns int, and LoadFailed returns int, so the explicit int(UIECallbackNotFound) cast goes away. I also need to check that the caller still propagates a negative st from addItems unchanged. The header comment, LoadPanel's call sites and the application's use of GetLoadPanelError must all switch to the new names. The application also gains a check that its menu bars load, alongside the panel check. Tests should pin down three things. A missing menu bar id returns UIEPanelNotFound and GetLoadError reports "no menu bar …". An unregistered callback on a nested submenu item is reported. And a successful load after a failure leaves GetLoadError empty.